Several places in the codebase build Go-style JSON decode errors ("json: cannot unmarshal X into Go struct field ... of type ...") by concatenating strings by hand. The same is true for parsing stored files and descriptors while keeping the JSON library's own error text. The binsig code even carries its own file reader, whitespace trimmer and JSON kind-name table. I want these shared, so the message wording stays identical everywhere and cannot drift.

Today JsonReader builds "json: cannot unmarshal <kind> into Go value of type <record>" in its constructor and the struct-field variant in typeError. The broker code has a private TypeError and a CheckTop that format the same sentences again. The binsig verifier calls nlohmann::json::parse directly and returns e.what(). It also has its own JsonTypeName, which maps the same kinds JsonKindName covers. Each copy is a chance for the wording to drift. I'll declare JsonFieldTypeError(v, path, goType) and JsonValueTypeError(v, goType) in the base JSON header and implement both on JsonKindName. JsonReader then uses them, broker drops TypeError, and CheckTop delegates. The texts must come out byte-for-byte as they do now.

For parsing, the existing ParseJSON rewrites failures, for example to "unexpected end of JSON input". Stored files and descriptors have always reported the library's "[json.exception.parse_error.101] ..." text, so they need a separate ParseJSONLibraryText that keeps e.what(). I'll also add ParseJSONObject. It fails on any non-object with "cannot unmarshal <kind> into <into>", using the library's type_name(), and rejects null too. binsig switches to OrderedJson and the shared fs/text helpers. Tests should pin each message exactly: field path, value path, null through ParseJSONObject, and the kept library prefix.